The address dialogs each carry their own copy of the same button helper and their own copy of the help command number 32773. Other places also write 32773 as a bare number. Dialogs built the same way should share one definition, so the mapping of library ids to OK, Cancel and Help cannot drift apart between them.

Right now CDlgAdrSuche, CDlgAdrSucheV2 and CDlgAdr each define, in an anonymous namespace, a kHelpCommand of 32773 and an AddButton. AddButton maps id 1 to wxID_OK, id 2 to wxID_CANCEL and the help command to wxID_HELP, and passes any other id through unchanged. CDlgAdrV2, FieldsDeliverable::cmdHelp and the CVxtDialog help binding write 32773 literally. Since the shared-dialog module already holds what every library dialog does alike, I'll put one AddDialogButton there with the same mapping and layout (proportion 0, wxALL, 3-pixel border). The constant kLibraryHelpCommand goes into FieldsDeliverable.h because that is where cmdHelp already lives. The dialog header includes that file, so all the callers get the constant from there.

I'll swap every AddButton call, and every bare 32773 used as the help command, for the shared names. For CDlgAdrV2 and CVxtDialog, where the constant comes from still needs a check. The behaviour should stay the same. A test should check that ids 1, 2 and 32773 give OK, Cancel and Help buttons, that an id like 4 is kept as it is, and that the help button still triggers OnHelpCommand.